The built-in English patterns are compiled again from their text every time a process starts. Language files, by contrast, get a compiled set kept in the pattern cache folder. The built-in set should be cached the same way, so startup stays fast. A program built with different built-in text must never map a stale set.

Right now LoadCompiledSet is the only way into the cache. It stamps the pattern and exception files, builds a key from the identity and stamps, then tries to map the file named by CacheFileName. If that fails, it compiles, and it writes the file back unless the path is a special file. Write failures are ignored. None of this works for text the program holds in memory, because there is no file to stamp. So I'll pull the map-or-compile-then-store body into a shared helper that takes a path, a key and a compile callback. Then a second entry point can reuse it and not duplicate the try blocks. LoadCompiledSet keeps the same behaviour.

The new entry point takes a name, the pattern and exception text, minimums and the folder. The name will probably form a file name along the lines of "built-in-NAME.set". Its key comes from an XXH3 hash of the patterns and the exceptions with a separator between them, so a rebuilt program with other patterns sees the cache as stale. With no folder, or if hash-state allocation fails, it just compiles. The callers that load English still need to be switched over. A test should check three things: the first load compiles and the second maps, both give the same marks, and different text under the same name compiles again.